On the current API, a download job uses several transfers, but the image source it gets is always built for one. Long albums are therefore paged one request at a time, and the job's transfers don't share one rate-limit pace. The source should match the job's transfer count so big albums list faster.

Today job_image_source hands account_->image_source only the callback that queues show_rate_limit_wait onto the GUI thread. So the source never learns how many transfers the job runs. Its pacing and paging are probably sized for a single transfer. That means a long album's pages are fetched one after another, even though the job downloads with several threads at once.

I'll pass a transfer count as a second argument. On the current API it is the constant kCurrentApiTransfers, and otherwise it is 1, so the older API behaves as before. I use current_api() instead of a per-job setting because the count belongs to which API is in use. The signature change means every other caller of image_source needs a look. The benchmark and timing helpers should pass their own transfer count, with an empty callback where they don't care about waits. A test should check that with N transfers, all of an album's pages are still listed exactly once and in order, and that the shared pace is respected.